The web page shows only a blank white image the size of the scene. Its drawing surface ignores every call to scale, clear, draw circles, draw lines or print, so the throw never appears in the browser. The page should show the figures the desktop shows, painted by the shared raster. Text can stay blank for now, because the plain throw writes no letters.

Today PageSurface is a DrawingSurface with empty overrides for Scale, Cls, Circle, Line and Print. It keeps its own vector of 0xFFRRGGBB pixels, all white. It tracks unscaled and current sizes, handles SetPixelScale, and reports changes through a changed_ flag, TakeChangedRects and a copied Picture for Image and UpdatedImage. That work now belongs to the shared Raster. So I plan to make PageSurface derive from Raster, inherit its constructors, and drop the pixel store and every method the raster already provides. PageWindow still builds surface_ from kScenePixelWidth and kScenePixelHeight and calls Scale on it, so the inherited constructor has to take those two sizes. I still need to check that Raster exposes Pixels, width, height, SetPixelScale and TakeChangedRects under the same names, because the page glue probably reads them.

The raster leaves letter layout to subclasses through LettersReach and WriteLetters. I don't want to pull a font into the page yet, since the plain throw prints nothing. So LettersReach returns an empty rect and WriteLetters does nothing. The lesson's legend will bring real text later. Tests should pin down three things: a circle or line drawn through the page surface changes the pixels and reports a changed rect; Print leaves the pixels alone; and scaling still resizes the image as the raster defines it.